When a planted DLL is loaded and the tool's main dialog then never appears, this hand-off hardening test stops at "no dialog" and never reports "DLL loaded". The real cause gets hidden. The test should always report whether the planted DLL was loaded, even when the dialog is missing.

The loop over `tools` currently wraps `dialogs.emplace_back(waitForMainDialog(...))` in an `ASSERT_NE` against `nullptr`. A fatal assertion returns from the test at once. So if the dialog never shows up, the `EXPECT_FALSE` check on `planted-dll-loaded.txt` in that folder never runs. A loaded planted DLL is exactly the kind of thing that could stop a dialog from appearing. The failure then reads as a plain timeout, and the more serious cause is lost.

My fix is to push the waited-for handle into `dialogs` first, then run the DLL check, and only then assert that `dialogs.back()` is not null. I keep it a fatal `ASSERT_NE` rather than switching to `EXPECT_NE`. The `handOff` lambda later calls `click` on `dialogs[i]`, so carrying on with a null handle makes no sense. Pushing before the check keeps `dialogs` indexed the same way as `tools` and `folders`. With this order, a run where the DLL loads and the dialog is absent reports both "DLL loaded" and the null dialog.